Ignore-list entries are matched case-insensitively only for ASCII letters. An entry like "JÜRGEN" therefore does not exclude the user "jürgen". Matching should ignore case across all of Unicode so that such names are skipped during a scan as expected.

Today IgnoreList keeps entries_ sorted with LessTextCI, and Contains does a binary search over it with the same comparator. Until now that comparator lowered only ASCII bytes. The text comparison is now becoming a locale collation at secondary strength with a folded-text tiebreak. It is fine for display order but is a poor basis for membership: it depends on the locale in use, and it costs a collator call on every comparison. Membership should mean "same FoldCase", which is exactly what EqualTextCI now means.

So I am keeping a second vector, folded_. It holds FoldCase of every entry, sorted by plain byte order, and Contains folds the query and binary-searches it with the default operator<. The existing stable sort of entries_ stays as it is, and the class comment needs updating to say lookups go through the folded forms. Tests should pin down that "JÜRGEN" matches "jürgen", that composed and decomposed "ü" match each other, and that invalid UTF-8 bytes read as Latin-1 still produce stable lookups.